Request handlers report their result as a bare integer, and two conventions are in use. Some handlers return 0 for "replied" and -1 for "refused". The older output handlers treat any non-zero value as "send nothing". The dispatcher must translate between them case by case, and 'M' and 'P' are special-cased. Every handler should report the same three things in the same way: replied, carried out without a reply, or refused. Then the dispatcher and the tests can treat all handlers alike.

In this file, HandleQueryTransactionStart, HandleAllowedTransInfo and HandleTransactionResult each return 0 after building a reply. When a request is too short, they pass on whatever RefuseShortRequest returns, which is -1 today. The dispatcher in ProcessPacket is a switch. It returns these integers directly. The connect, disconnect, send, receive and printer-end handlers are wrapped in Answered, which turns any non-zero value into -1. 'M' is called and then forced to 0, and 'P' falls through to the default. The int cannot tell "nothing to send" apart from "refused", so that distinction is spread across ad hoc cases in the dispatcher.

I'm introducing a RequestOutcome enum in the request-fields header, with Reply, NoReply and Refused. Every handler gets the same RequestFields/ReplyBuilder signature and returns that enum. The dispatcher can then be a letter-to-handler table. 'P' maps to a trivial handler that accepts without replying. I could keep the int and document the meaning of each value instead, but the Answered shim shows the mixed meanings are already causing trouble. An enum lets the compiler catch a stray 0 or -1. In this file the change is mechanical: each `return 0` becomes Reply. The early returns keep working once RefuseShortRequest returns Refused.

ProcessPacket should clear replyLength whenever the outcome is not Reply, and return -1 only for Refused. That way a NoReply from 'M' still counts as success. A letter that VerifyPacket accepts but the table lacks still returns 0 with no reply. The test helper CallHandler needs to take a RequestHandler and record the outcome. It also needs a PrintTo so failing assertions show a name. Tests should pin Reply for a well-formed 'A', 'S' and 'U', Refused with no reply for a truncated 'S' or 'U', and ProcessPacket's -1/0 mapping with a zero reply length for non-Reply outcomes.